When a resident taps 退出登录 in 我, the password he logged in with stays on the phone, so whoever holds it next can get into his account from the log-in screen. Choosing to log out should forget the password and keep only his number. Log-outs the app forces at startup should still keep it.

I am making the confirmed log-out in PersonalViewController clear the stored passwords, both the normal user info and the password in the remembered account, while keeping the remembered number for the log-in screen. The risk is that someone later moves this clearing into a shared log-out or login-screen path. The startup device check and a refused silent login both end on the login screen too. If they lost the password, a resident who never chose to leave would have to type it again, and a passing network failure could wipe it.

So the startup tests need to pin the other side. In DeviceCheckOutcomes, every case should still find "secret1" under "psw" in fetchNormalUserInfo, whether or not the login screen comes and whether or not the silent login is sent. The test for a silent login the server refuses versus a network failure should check the same thing for both outcomes. The personal-centre test covers the explicit log-out.